The fuzz harness builds import columns by assigning KindKey, GeoFormat and DistanceUnit to a default-made column one field at a time. Columns now work out their kind from the key when they are made, so the harness's columns need to be built in a way that sets that kind to match the key.

Today the fuzzer default-constructs a TTxtImportColumn and then assigns KindKey, GeoFormat and DistanceUnit. The column struct is gaining a Kind field that its constructor derives once from the key: Undefined for an empty key, otherwise whatever TxtImportKindOf returns. Assigning KindKey afterwards would leave Kind at the value it got from the empty default key, which is Undefined. The rules would then probably treat every fuzzed column as undefined, and the fuzzer would stop exercising latitude, longitude, RD and distance parsing.

The fix is to pass the key and the two format numbers straight to the constructor with emplace_back, keeping the same modulo mapping of 9 and 13 from data[at + 1]. The byte consumption and the column-count limit do not change, so existing corpus inputs map to the same columns. The fuzzer should keep running, and inputs that pick real kinds should reach the kind-specific readers. Any other code that still builds columns by assigning fields still needs a look.